A map that is only searched, never extended, cannot be judged well today. The only measure is the tp/fp/fn/tn line, which assumes the map recognised or recorded every frame. I want two things. First, frames the map neither recognised nor recorded (no boxes, held, or search-only) should count as missed revisits when their place is already seen, without making an unseen place count as seen. Second, a search-only run should report "recall@1 / recall@5 / recall@10": how often the true stored place ranks among the top N most similar places. This shows how close the search comes, not just whether it matched.

RunEvaluation counts each frame that shows a place by PlaceEvaluation's rules. MarkSeen seeds the seen places from a loaded map's stored origins, so a revisit of a stored place is expected to match. Normally the map records a place whenever it does not recognise one. That changes with the new recognition options: a frame with fewer boxes than the minimum comes back blank, and a map can now be searched without recording. An empty Recognition then means "nothing found, nothing stored". The counts must treat it the right way. A stored place (hall) gives a false negative. An unseen place (yard) gives a true negative, and yard stays unseen, so its second frame is again a true negative, not a missed revisit.

The yes/no counts do not show how near the search came, so I am adding a ranked recall over the map's stored places. I judge a frame by the ground-truth place of each stored place's origin, not by map place ids. Those ids mean nothing to the ground truth, and PlaceOrigins already links them to a video and frame. A frame counts only if the map holds its place. Frames showing no place (-1) are skipped, and so are frames of places the map never stored, because nothing could be found for them. For each counted frame I find the rank of the first stored place that shows the same place, and it counts toward every N at or above that rank.

Edge cases: an empty ranking counts the frame as not found. With nothing counted the recall is NaN. Line(k) prints only the ranks up to k but always includes rank 1, so Line(1) gives just "recall@1". The sweep and PlaceMap also take the options, and those other paths probably need a look to make sure they build the same empty Recognition for blank frames.

The test records hall and stairs from map.avi. It feeds a hall frame, then two yard frames, all with empty recognitions, and expects fn=1, tn=2 and precision nan. Then it ranks: hall at 1, stairs at 2, a hall frame with nothing ranked, and a yard frame that must not count. The expected result is counted()=3, with recall 0.3333 at 1 and 0.6667 at both 5 and 10.